The line packer's hash table holds a whole 32-bit position per slot: a quarter of a megabyte that misses the cache on most probes. Make the table smaller and faster to probe, while each run still packs exactly as a fresh packer would, whatever ran before.

Today each slot of TLinePacker's table stores FBase plus the offset in the run. A slot below the current base is an earlier run's and is passed over, so the table is cleared only when positions would wrap. The packed form reaches at most 0xFFFF back, so the low sixteen bits of a position are enough: the distance is the difference of the low bits. A distance of 0 means 65536 back, and a distance beyond the current offset would reach before the run; both mean no copy. A slot left from further back than the reach just names some in-reach position, and its four bytes are compared like any other. That halves the table. The 2 GB length check and the base bookkeeping no longer have a purpose.

The catch is that sixteen bits leave no room for a base, so stale slots from an earlier run can no longer be told apart. Such a slot can name a real position in the new run whose first four bytes happen to match, and the packer would take a copy that a fresh packer would not. I empty the table at the start of every run. An empty slot then names the run's first byte, which the distance rules and the byte comparison already handle. That costs a fill of half the old table per run. It is cheaper than carrying positions that can no longer say which run they came from. The header comment on keeping the table between runs needs rewording.

The test should pin down that stale case. An earlier run leaves "abcdY" at 20. The next run has "abcdQ" at 20 and "abcdY" at 30, with all the other bytes distinct. Its output must equal a fresh packer's.